In a right-to-left layout, the rows of the audit log are drawn wrongly. The title, action, time and "by" texts can end up on the wrong side of their boxes. Names, actions or times that mix Latin letters, digits and right-to-left script can come out reordered or jumbled with the text around them. Each row should mirror cleanly: the text sits at the start side, the author sits at the end side, and each piece reads in its own direction whatever the app's language. Other report cards and rows that draw text by hand need the same care.

AuditEntryDelegate::paint mirrors each box through place(), which probably maps a left-to-right rectangle onto the row using the option's direction. It also picks the alignment by hand: AlignRight for the title, action and time when rtl is set, and AlignLeft for the "by" label. But a painter in right-to-left mode already treats AlignLeft and AlignRight as start and end unless AlignAbsolute is given, so choosing the side by hand flips it a second time. The text probably lands against the wrong edge of the mirrored box. I will use plain AlignLeft for the three stacked lines and AlignRight for the author, and let the painter turn them round. A comment will record why the rtl check on alignment is gone.

The second problem is bidi ordering. The strings are drawn bare, so each one takes its direction from the paragraph. A Latin item name, or a time made of digits and separators, inside a right-to-left row can have its neutral characters pulled to the wrong place. I will wrap every drawn string in BidiText::isolated, which probably adds Unicode isolate marks. I wrap after eliding, not before: eliding a string that already holds the marks could cut off the closing mark. The widths still come from the bare text, so I am assuming the marks add no advance; that is worth a check.

The same wrapping belongs in the aging cards and rows, the customer balance card and the new stock card delegate. A test should paint a row with a right-to-left option and check two things: the title lands near the right edge, and the author lands near the left. It should also check that a mixed Latin and digit title keeps its internal order.